When the Wayfold folder or a folder inside it can be written by other users, the refusal message only says "chmod go-w". That command doesn't reach subfolders or access-control-list grants, and it names no folder. So users follow it, try again, and are refused again. The message should give the full commands for the right folder.

Right now the startup refusal and the dialog refusal both end with the same fixed advice: remove write permission with chmod go-w. The refused folder can be a subfolder, such as a Share folder made by an older version, and the permission can also come from an access control list. The plain command misses both cases, and the user still has to work out which path to run it on. I want the remedy in FolderOpenToOthers to carry the Wayfold folder itself and to suggest a recursive chmod on it, plus a recursive setfacl -b where an ACL grants access. The path has to be shell-quoted, including any embedded single quotes, so the user can paste the command safely.

In this test I set 0777 on the Wayfold folder directly, so the folder in the message and the folder in the commands are the same. The expected text should check the exact wording, the quoting of the path, and the startup ending "start Quillmere Wayfold again". The dialog test, probably, is the one that covers a subfolder path differing from the command path.